The service tests' `Process` helper turns its argument and environment string vectors into a null-terminated `execve` call inline in its forked child. Other tests that fork and exec have to copy that block. The exec-or-exit-127 behaviour should be shared from the common test helpers header, so every forking test launches a child the same way.

Today the forked child in `Process` rewires stdout and stderr onto `out` and stdin onto /dev/null. It then builds `argv` and `envp` as `char*` vectors from the strings, appends null terminators, calls `::execve` on `args[0]`, and calls `::_exit(127)` if that returns. Only the part after the redirection is reusable. The dup2 setup is specific to `Process`, so I keep it there. I move the vector building, execve and 127 exit into an inline `ExecOrExit` in the helpers header. It goes inside `cardilo::test`, next to `Eventually`.

The function is marked `[[noreturn]]`, since it either replaces the process image or ends it. It must use `_exit`, not `exit`, so the child does not run the parent's atexit handlers or flush duplicated stdio buffers. The header now needs `<unistd.h>` and `<vector>`. The `const_cast` is fine because execve does not modify the strings. A test should check that a nonexistent `args[0]` still makes the child exit with status 127, and that the given env is passed through exactly.